When the server crashes or is killed, the Next.js dev server it started with `npm run dev` keeps running, along with its port and log file. Such dev servers should end together with the server that started them, however the server dies.

Right now start_dev_server ends any stale next dev process in the workspace with SIGKILL and recreates the log. It then spawns `npm run dev` with the workspace as cwd, PORT set in the environment, and stdout and stderr sent to the log file. Nothing ties that child's lifetime to ours. If the server dies without running its own cleanup, the dev server is left orphaned. The end_stale_next_dev sweep only catches it later, and only for this workspace.

SpawnOptions now has end_with_server. It sets PR_SET_PDEATHSIG so the child gets SIGTERM when the server dies, and it records the child's group in the GroupLedger so the next start can end what remains. I could add a signal handler or more stale sweeps, but neither helps when we are SIGKILLed, so I am setting the flag here. The other long-running children, the template service command and ngrok, get the same flag. The death signal fires when the spawning thread exits, so this spawn must keep running on the io_context thread. Tests need to confirm that the child still gets its cwd, environment and redirected streams and leads its own group, and that it is gone after its parent is SIGKILLed.